At the moment, the first time any built-in text is looked up, every language's built-in catalog gets parsed, all thirteen of them. A program normally uses only its interface language plus English. Parsing them all takes longer than opening a small base, which slows startup. The wanted behaviour is that a language is read only when one of its texts is first needed. Lookups and number listings must return exactly what a fully read catalog returns, including when several threads look up texts at the same moment.

Today BuiltInTexts builds one TextCatalog on first use by calling AddCatalog for every language in BuiltInCatalogs. Every language's tables live in a single map keyed by table id, and the texts share one vector. Lookup walks from the requested language back to English through that map. Numbers filters the map down to the tables whose id ends in the language index. The delay comes from reading all languages up front. Because everything sits in shared containers, I can't load one language on demand without locking every lookup.

My plan is to split the storage per language, each with its own tables and texts. A constructor will take the source span, and a once_flag per language will ensure each source is parsed the first time Loaded(language) is called. The parsing moves into a static Read that fills a given Language, so AddCatalog can keep using it. I'm not using a single mutex or a shared map, because that would make every lookup contend and could let one thread's insert disturb another thread's reads. With per-language containers and call_once, a language is parsed exactly once, and its readers see it only after it is complete. Numbers no longer needs the language filter. Lookup must call Loaded inside its fallback loop, since falling back to English may load English too. Languages without a source, for example in a default-built catalog, are used as they are.

The test should read every language with AddCatalog into one catalog. It should then start one thread per language on a lazily loaded catalog, in reverse order so loads overlap, and look up every English number. For each language it should compare what was found, including English fallbacks, and compare Numbers against the eagerly read catalog.